Building the sort keys for land rows costs more than it needs to. Every row's location key is made of four fixed-width text fields, and each field is produced as a separate string, copied from the cell's text and then joined by repeated concatenation. On large sites this means many small allocations and copies per row. I want key building to put fields straight into one buffer, skipping the copies and temporaries, while producing byte-for-byte the same keys as today: same cut at the field width, same blank padding, same UTF-16-style counting for non-ASCII text.

Right now `TextKeyField` calls `cell.asText()`, which presumably returns a new string even when the cell already holds text. It then passes that to `text::field`, which builds another string through `left` and pads it. `rowFields` adds four of these together, so each row gets several temporaries plus the intermediate strings from the `+` chain. The key bytes are fine. The allocation pattern is what costs.

I'll use the new append form of the field routine, `text::appendField`, which writes into a caller-owned string. For a text cell I pass `cell.text` directly as a view, and I only fall back to `asText()` for other cell kinds. In `rowFields` I reserve one location buffer and append all four columns into it. I size it for three bytes per character, since Japanese text is three bytes in UTF-8, so it usually does not reallocate. `TextKeyField` stays as a thin wrapper around the same helper so other callers keep working. `OazaKeyField` still converts through `OazaSortForm`, so it stays as it is.

The risk is that the fast path drifts from `field`. In `appendField`, ASCII text is a plain substring. Non-ASCII text goes through `bmpSpan`, with a fallback to the old `left`/`len` route, and width ≤ 0 appends nothing. The test should check, for widths 0 through 8 over the existing sample strings, that `field` equals the UTF-16 cut padded with blanks. It should also check that `appendField` onto a non-empty prefix gives the prefix plus the same result.